When the local database file turns out to be unreadable and gets moved aside on startup, the test only checks that the store recovers. Support staff rely on an "Unresolved error" log line to spot riders whose data was lost. The test should confirm that this line is written exactly once, so it can't silently vanish.

Today tst_Store::unreadableFilesAreMovedAside damages the database file and restarts the app. It then calls MyUtil::InitMyDateBase, writes a devid through MyBasicInfo::SetValue, restarts again and checks that the value survives. That proves the store recovers. It says nothing about the diagnostic emitted during recovery, yet that line is what support greps for when a rider's data is gone. If someone reworded or dropped the message, nothing would fail.

I want to capture log output across the restart and the InitMyDateBase call and assert that exactly one message matches "Unresolved error". I'm checking a count of one rather than "at least one" so that a duplicated emission also shows up. That needs the platform/Log.h include and a Log::Capture scoped to the test body. I still need to check that Capture collects messages from the restart path and that matching does substring matching. A short comment should explain why the text matters.